The PCL5e text part reads the printer's sent record directly: it holds a reference to the record's values and includes the sent-state header. The drawing state is supposed to be the only holder of that record. Text, like the other drawers, should ask the drawing state what transform, clip and font are in force. It should also get the generator it needs through its constructor rather than finding it through the context. With the record private to the drawing state, nothing else can read stale or inconsistent values.

Right now GPcl5eText is built with a const GPcl5eSentState& and keeps sent.Read() as a const Values& member. It reads the transform, clip and font straight from that record. That is the leak: the drawing state owns the record and is told about every change, yet text, fonts, paths and raster all look past it. I'm moving the drawing state to hold the record privately, give it the image-palette bounds itself, and take the generator in its constructor. The drawers follow the same pattern. Text drops the sent-state include and the sent_ member, and it takes a GPdlGenerator& that it stores as generator_. Its header comment then says it asks the drawing state what is in force.

Text does not take the base the way fonts and paths do, because nothing it does seems to need it. Every place in the text source file that read sent_ has to become a query on drawing_. I still need to check that the drawing state exposes an accessor for each of transform, clip and font, since those are what text reads. Text's caller must be checked too: whoever constructs the parts needs to pass the generator and stop passing the sent state. Output should stay byte-for-byte the same, so the existing text-printing tests should pin down the same bytes. That means font selection, placement under the page transform, and clipped characters all produce the same output as before.